The rig station's `race` command, which reports the run saved in a station home (`rigstation race --home <dir>`, or `--json` for machine output), has no test that runs the built program. Nothing checks its exit code, its report for a real saved run, or that it refuses a damaged or missing state with a clear message. Reading a saved state written in the short frame also wipes the averages the total already holds. Both should be fixed and pinned by tests, because operators rely on this report and on its failures being loud.

The scenario tests drive a `Rig` through drill-stand stories and check the race totals in process, but none run the shipped binary. Before the tool's output and exit codes are relied on, I want the real program checked against a state saved by a real rig. Separately, in `RaceTotal`, reading the short frame leaves `s.acc` empty, and `restore` treats an empty `acc` as "zero every accumulator". So a short frame silently wipes averages it never carried.

For the accumulators, `restore` should just copy `s.acc`. `serial_fields` should seed `s.acc` from `acc_` when the frame is short, so held averages survive. With that, the special `acc_.clear()` for a full frame with no averages is no longer needed. `clear_values` still has to zero everything, so its `Saved` gets `acc_.size()` default accumulators rather than an empty vector, which `restore` would now copy as is. A unit test reads a short frame into a fresh total and checks that `drilling_ticks` and the "вес_на_крюке" average are kept.

For the tool, I'd run the built binary through `popen`, rather than calling its entry function, so the exit status and the combined stdout/stderr are what a user sees. The path comes from `RIGCORE_TEST_RIGSTATION`. The build still needs a look to make sure it defines that and builds the tool first. I wrap the command in `timeout 30` and feed `/dev/null` as stdin so a hang or a prompt cannot stall the suite. A killed or signalled child maps to -1 via `WIFEXITED`. Home paths are single-quoted for the shell, which is fine for temp dirs.

The test starts run 5 on drill-stand.txt, runs it, and closes the station. It then expects exit 0 and text containing "Run 5 (active)", "start ", "at 1000.00 m; not ended", "footage 28.00 m" and "In the hole: 1 stands, 0 pipes". The `--json` output should contain `"stands": 1`. Then I overwrite sys.bin with junk and expect exit 1 with the file's path followed by "' cannot be read". An empty home should also give exit 1.